A move-receipt left in a folder by an earlier version of the program names no database file. When the folder holds no database, cleanup never removes that receipt, so it keeps blocking every later move into the folder. The final check that the destination database is this move's own copy also compares the recorded file identity as raw text, which can reject a copy that is in fact the right one. Stale receipts should be cleared, and the identity check should compare actual file identities.

In RetirerRestes, when there is no copy, the receipt is only considered for removal if etat.Recu->Fichier.Connue() holds and the identity differs from the base (or from a default IdentiteFichier when there is no base). A receipt written by an earlier version has no known file, so it skips the whole branch and is never removed, even with no database beside it to describe. I want to restate the rule around what the receipt describes: it describes the base only if a base exists and the receipt either names no file or names exactly that base. Any receipt that does not describe the base goes on to the scan of prefixed copies. A receipt with a known file and no base behaves as before, since the old comparison against the default identity probably already sent it to the scan.

Inside the scan, a receipt with an unknown file must never count as describing a copy. Otherwise an unreadable copy, whose DossierDonnees::Identite probably also comes back unknown, could compare equal to it and keep the receipt alive. So the comparison first requires Fichier.Connue(). As a result, an old-version receipt with no database is always passed to MarqueDeplacement::RetirerOrigine for removal. If a database is present, the same receipt is kept, on the assumption that it describes that database.

In Conclure, the check compares Fichier.Texte() against mIdentiteCopie as strings. Two texts for the same identity could probably differ in form, so I parse mIdentiteCopie with IdentiteFichier::DepuisTexte and compare identities instead. That parser's exact behaviour still needs a look. Tests should cover four cases. An unknown-file receipt with no base and no copies is removed. An unknown-file receipt beside a base is kept. A known-file receipt matching a copy is kept. Conclure accepts its own copy when the stored text differs in form but names the same identity.